The test helper that builds bit strings for the decoder tests is called a bit writer. That name undersells it. Besides raw fixed-width fields it emits unsigned Exp-Golomb codes and Exp-Golomb codes of any order, so it really writes coded symbols. The coefficient tests and the I-picture tests both lean on it for those codes. The helper should carry a name that says it writes codes, and every test that uses it should follow. Test behaviour must not change, so that the helper's name matches its role as the shared way to build coded test input.

Today the I-picture tests include the bit writer header and pull in test::BitWriter. The shared Macroblock helper uses it to emit the four predicted luma mode bits with Bits(0xF, 4), then the chroma DC with Ue(0), then the cbp code with Ue. Decode takes a const BitWriter&. Several tests build one or more writers and hand them to Decode. That covers the DC spreading test, the new-slice test, the early-ending data test with its noise writer, and the intra-modes test, which also calls Unit() and ByteCount() to feed a BitReader by hand. The coefficient tests use the same class through ExpGolomb(code, order).

The only problem is the name. The class does far more than write bits: Ue, ExpGolomb with an arbitrary order, AlignWithZeros, and producing a padded unit. "BitWriter" also sits uncomfortably close to the decoder's own BitReader, which suggests a symmetric pair when there isn't one. I am moving the header to decode/code_writer.h and renaming the class to test::CodeWriter. Its opening comment will now say Exp-Golomb codes "of any order", so it advertises that it is a code builder.

I could keep the old header as a forwarding include with a BitWriter alias and migrate gradually. That would leave two names for one thing in a small test tree, with nothing external depending on it. A clean rename is simpler. I am also not splitting the class into a raw bit layer and a code layer. That adds structure with no test that needs it. The methods keep their names and signatures, so the change in each test file is only the include, the using-declaration, and the type at each declaration and parameter.

Beyond this file and the coefficient tests, the build files probably list the header by path. Any other test that includes decode/bit_writer.h needs the same edit, so a project-wide search for BitWriter and bit_writer is needed before I call it done. The signatures of Decode and Macroblock change type only. Since the new type is the same class under a new name, overload resolution and const-ness are unaffected.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. That means the DC of 1 at QP 63 still spreads, a new slice still stops prediction from the row above, truncated or noisy data still decodes identically twice, and the mode predictions next to inter blocks still match. The only gap would be a missed rename, and the build will fail loudly if one is left.